Several things in the running program fall short. The help commands in the menus and the F1 keys should open the help file that the INI names beside the program. When that file is missing, the user should get a message that names the missing file. While the start-up questions are on screen, the status bar shows placeholder pane texts instead of the real state: the level, no simulated family, no recording. Document windows of both families should open maximised when the shipped setting asks for it. The main window and each family's document windows should each carry a caption icon of its own.

Today a frame's LoadFrame only loads the menu and the accelerators and then calls Create. No icon resource is ever put on the widget. So the program's caption and every MDI child's sub-window probably show the same default or empty icon. The user cannot tell a KVR window from a ZOK window at a glance. The fix belongs in the framework, where I give frames an icon after creation. On the application side I want a test here to pin the visible result, so it stays correct whatever the framework does.

For the icon test I need a way to read what a caption actually shows. An MDI child's CWnd is not a top-level widget. Its caption is drawn by the QMdiSubWindow around it. So I add a small CaptionIcon helper. It resolves the handle with AfxWidgetFromHandle and climbs to the parent when the widget is not a window. It then renders the icon at 32 by 32. The test starts with the KVR family simulated and read, so the first child comes from the device read. It then opens a new ZOK document through GetZOKTemplate with FinishNewConfigurationWizard queued. With ViewMaximize on, as it is shipped, MDIGetActive must report each child as maximised. The three icons must be non-null and pairwise different. Comparing images rather than checking that an icon merely exists is what catches "every window got the same icon".

The KVR start-up script of the port wizard, the family dialog and the Yes answer is already written out inline in one test. I need it again, so I move it into a static QueueKVRSimulationAndReading helper and reuse it in the older test.

For help, I walk every help command: ID_HELP_SEARCH, the two topic commands, ID_HELP, ID_HELP_INDEX, ID_HELP_USING, ID_CONTEXT_HELP and ID_DEFAULT_HELP. I send each one to the main window twice, first without HELP_ENG.HLP in the folder and then with it. Without the file, exactly one message box must name the full path, and no document may be opened. With the file, there must be no message and exactly one new opened document equal to that path. I create the file after start-up on purpose. That way the test also requires the check to happen when the command is given, not once at launch. The topic commands are only expected to open the file; I do not pin any topic selection here. The setup dialog's help button gets the same "name the missing file" test in its own suite.

The status bar placeholders show because the panes keep their resource text until the first idle update runs. During a modal start-up question, no idle update has run yet. I test this by capturing the pane state inside the login dialog, which is the third modal after the empty port wizard and the family dialog. At that moment I look up the CTalisoMDIFrameWnd status bar and read the level, family and recording panes. A disabled pane counts as showing nothing, because it draws no text. The expected values are the login level name, an empty family and an empty recording. The frame tests check the same thing before and after a WM_IDLEUPDATECMDUI.

This file needs new includes: the Taliso MDI frame, CMDIChildWnd, CMDIFrameWnd, WindowHandle, and the Qt icon, image, pixmap and widget headers.